The test support helpers cannot be built or used on Windows. Three things stand in the way. Temp directories are made with mkdtemp. File times are set through utime and sys/stat.h. Paths inside a temp dir are joined with a hard-coded "/". The test suite now has to run on Windows as well as Linux, including the new desktop end-to-end tests. So these helpers should work on both systems. The paths they produce should also compare equal to the paths the program builds itself.

Right now TempDir fills in a "vantrel-test-XXXXXX" pattern with mkdtemp. SetMTime fills a utimbuf and calls utime. operator/ concatenates m_path, "/" and the name. The first two depend on POSIX headers, and the slash gives mixed separators on Windows. A path built with it would not equal the path the program forms for the same file, so comparisons in tests would fail.

I'll make all three use std::filesystem. There is no portable mkdtemp, so I take a random name from std::random_device and call create_directory. That call reports false when the name already exists, which keeps the creation exclusive the way mkdtemp was. I retry up to 100 times on a collision. If there is a real error_code, I stop early and throw with the base path in the message. For operator/ I join with path and call make_preferred, so a name like "a/b" also gets the system's separator. For SetMTime I use last_write_time with file_time_type::clock::from_sys on sys_seconds. That needs C++20 clock conversions, which should be checked against the toolchains in use. The error_code form keeps the existing throw message.

The environment helpers change alongside this. setenv and unsetenv move behind SetEnv in a per-platform source, and ScopedEnv calls SetEnv. HasPermissionBits lets permission tests skip on Windows. Tests should pin down that two TempDirs get distinct, existing directories. They should check that operator/ output equals the program's own path for a nested name. They should also check that SetMTime round-trips a seconds value through last_write_time.